The catalogue item-list module still declares and defines a helper that turns price-box text into a rounded currency amount, along with its currency range limit. It does not belong with the item-list and part-number helpers. I want it gone so this module's interface shows only what it really serves.

Today amountValue trims blanks from the text, drops a leading "$" and any "," separators, and parses with the C locale. It rejects a non-numeric value, a non-finite one, or one whose magnitude exceeds currencyLimit (922337203685477.5807). Otherwise it rounds to four decimals. Only this helper uses currencyLimit and the QLocale include, so all three can go together. The header's std::optional include goes too, because nothing else in the header uses it. I should first search the project for any remaining caller of amountValue. If one is left, that parsing needs a proper home before I drop it here. Deleting it outright and leaving a caller broken is not the goal.

There are side effects to check. Some file may get std::optional or QLocale only through this header, so the build has to confirm nothing relied on that. The cmath, cfenv and printing/TextFormat includes stay, since the remaining code probably still uses them. Any test aimed at amountValue has to move with the logic or be dropped. Tests for itemListLine and storedPartNumber should pass untouched, which shows the module's remaining behaviour is unchanged.